The DMX patch grid in the main window looks right but does nothing. Cells are never coloured to show which channels devices occupy. Clicking a cell does not select the device patched there. Dragging a device from the tree onto a cell does not change its DMX start address. The Auto Patch and patch help buttons do nothing. All of this should work. Dropping a device whose personality does not fit at the chosen channel should tell the user so. Patching from the grid is the main reason to have it, so today the tab is dead weight.

Right now the main window constructor builds the patch grid itself as a plain QTableWidget. It uses local constants: 19 rows of 27 columns and a fixed size of 679 by 510. It hides the headers and scroll bars, turns off editing, eliding and word wrap, and fills a 512-entry array of items. The slots behind the grid are all empty: updateGridColors, resetGridColors, slottableWidgetGridSelectionChanged, slottableWidgetDrop, slotpushButtonAutoPatch and slotpatchHelpButton. A plain QTableWidget also has no drop handling of its own, so nothing reaches slottableWidgetDrop.

The patchgrid code already has what the window needs. DropTableWidget emits signal_dropAtItem with a channel number computed as row times columnCount plus column plus one. setUpPatchGrid configures such a grid and returns GridItems. There are free functions for grid colours, for selecting the device at a channel, and for patching and auto-patching. I will use these rather than keep the inline setup. Keeping it would mean a second copy of the grid geometry beside PatchGrid::rows and PatchGrid::columns, and it would still need replacing to accept drops. The member type becomes DropTableWidget and the array becomes GridItems, so the header changes with it. The local grid constants go away.

setUpPatchGrid does not yet do two things the inline code did. It never fixes the widget's size; it only sets geometry. It also does not set ElideNone, and "512" needs the whole width of a cell. Both go into setUpPatchGrid so the grid looks the same as before. In DropTableWidget::dropEvent I also accept the proposed action before emitting the signal. Otherwise the drag source probably sees the drop as refused.

The slots become thin wrappers. The colour slots forward to the free functions, and updateGridColors also passes devices, subDeviceRecords and currentDevice. Selection takes the first selected item, if there is one, turns its row and column into a channel with channelAt, and selects the device there in the tree view. The drop slot returns early when there is no current device or no connection. Otherwise it holds an EngineUse guard while calling patchDeviceAt, then handles each DropResult. NoChannel returns silently. DoesNotFit shows a plain message box saying "Not enough channels for this personality" and returns. Stored refreshes the device's detail lines in the model. NotRead skips that refresh. Both of those last two then call showDevice so the grid colours follow. Auto Patch needs a proxy model and a connection. It runs the work list built from the proxy under EngineUse, then refreshes all detail lines and shows the current device again. The help button shows a PatchHelpDialog, created once in the constructor like the about dialog.

Several edge cases need care. A drop outside any cell is already ignored inside dropEvent. A drop with no current device must not touch the engine. An empty selection must not index into the list. Auto Patch with no proxy must return before dereferencing it.

Tests should check the channel mapping. The first cell should give channel 1, and a cell further on should give row times columns plus column plus one, and that must agree with channelAt. setUpPatchGrid should leave a grid of fixed size with eliding off. A DoesNotFit result should produce the message and leave the device unchanged, while Stored should refresh the model's detail lines. Dropping while disconnected, or with nothing selected, should do nothing.